The XML reader accepts up to 1024 distinct names per document. Every name lands in the framework's string pool, and insertions there slow down as the pool grows. A stream of files, each packed with fresh names, could stall the program for seconds. The name limit should be much tighter, while real states and settings files still read back whole.

Today the reader's distinctNames limit is 1024. Our documents come nowhere near that: a state uses some thirty names, and a settings file holds one element per key. The trouble is that each name the reader takes is interned in the framework's string pool. Insertion cost there grows with the pool's size, and the pool probably lives for the whole process. So many files, each carrying close to 1024 new names, add up to seconds of work. I'm lowering the limit to 128, which is still several times what a real state needs. I'm not changing how names are stored, because the pool belongs to the framework. I'll also bring the header comment's figures up to date and note the reason next to the constant.

Tests should pin every limit exactly at its edge: a document at the limit parses, and one just past it returns null. For names, the test's own counting has to match the reader's. A settings file is the tricky case. An XML value stored inside it sits two levels down, among the file's own names, so a value that is at the limit on its own can push the whole file over. A save and reopen must still return such values intact and leave no unreadable file behind. The settings code probably needs a look to make sure that holds at 128.